Opening with an empty definitions file writes a useless "shared memory" failure line after the expected setup lines, even though a missing segment is normal when nothing is defined. When there are too many variables to fit one segment, the log gives a confusing system reason instead of saying so. Open also lets anything other than out-of-memory escape, and unloading the library tears down the shared view while exiting threads may still use it. Logs and shutdown should be predictable.

Right now Open only catches std::bad_alloc, so any other exception from OpenUnchecked escapes into the host. I'll catch std::exception and log its what() text, plus a catch-all with a bare "open failed" line. The definition reader closes its FILE only when the loop finishes, so a throw from push_back leaks it. Wrapping it in a unique_ptr with fclose fixes that. When segment_->GetError() is nonzero, OpenUnchecked always writes the Describe reason, even with zero variables, where failure is expected. I'll only log when count is nonzero. When count is nonzero but size is 0, the size computation probably gave up because the total doesn't fit, so the reason should say "too many variables for one segment" rather than whatever the OS reported. That choice goes into a small LogSegmentFailure helper so OpenUnchecked stays readable.

The implicit destructor destroys segment_, which drops the mapping while other threads may still be running during process exit. I'll add an explicit ~Library that releases the pointer without closing and leaves cleanup to the kernel, as a segment handle would be elsewhere. This is not a Close path, so nothing else needs undoing. The header needs the destructor and helper declared. The empty-definitions log test should compare the whole log exactly, ending at "shared memory error is 2", so no extra line can sneak in. A test that forces the too-many case would also be worth having.